Reading a project file repeats, step for step, the check-and-open logic already used to read a plain file's whole contents: refuse anything that is not a regular file and report system errors on open. Both paths should share one opening routine so their behaviour and error reporting cannot drift apart.

Today LeerArchivoProyecto duplicates the start of LeerArchivoRegular. It calls EsArchivoRegular, fills *fallo with a plain FalloArchivo so that CausaDe can tell a missing path from one that is not a plain file, then opens a QFile with errno cleared and reports FalloDelSistema on failure. I can't reuse LeerArchivoRegular itself, because it reads everything into a QByteArray, and LeerProyecto wants the QIODevice to stream from. So I'll pull out just the check-and-open part into a helper that takes a caller-owned QFile by reference, sets the file name and opens it read-only. Both readers call it, and each keeps its own failure handling after opening.

The header then needs QFile included for the new declaration. After opening, LeerArchivoProyecto still clears errno and reports a Leer failure when LeerProyecto returns nothing. Tests should pin down three cases for both readers: a missing path, a directory, and an unopenable file, each producing the same fallo as before.